Exporting has several rough edges. The P Mesh row lists *.pmesh in its filter, yet a name typed without an extension is saved as ".mesh". The success message after an export names what the user typed rather than the file actually written, so "pic" is reported when "pic.png" was saved. The Save File As dialog also opens with an empty name field instead of proposing the current model's name. Exports should write the extension their filter advertises, report the real path, and offer the model's name as the default, so users can find what they saved.

Each export row in kExportRows carries a label, a glob for the filter list, an extension, a writer and a picture flag. ExportWithRow builds `path` from the user's choice, probably by appending the row's extension when it is missing, and then calls `row.write(path.c_str())`. For row 6 the extension is ".mesh", which disagrees with its own "*.pmesh" glob. Changing that one entry to ".pmesh" fixes it. A test should check that "/d/a" becomes "/d/a.pmesh" and that "/d/a.pmesh" is left unchanged, so the extension is not doubled.

Both success branches, the picture path and the mesh path, build the message from `chosen` even though they write `path`. I'll switch both to `path` so the message names the real file. I'm leaving the failure texts alone. The cross-section graph save has the same flaw, since it writes `chosen + ".txt"` but reports `chosen`, so it should get the same treatment. The export test should then compare the whole message text against the ".png" path, and check the "Done" caption too, rather than only checking that a matching message exists somewhere.

For the default name, ExportModel already fills gOpenFileName's flags, filter and title before ShowSaveFileDialog. Setting `gOpenFileName.file` from CurrentModelName() is the simplest hook, since the dialog presumably seeds its name field from that field. That means including the header that declares CurrentModelName, app/RecentFiles.h. I still need to check how CurrentModelName behaves when no model is loaded, probably by returning an empty string, so the dialog stays usable. The open dialogs should go the other way and propose no name. A chooser test driven on a real display could confirm that the save field shows the model's name and the open field shows nothing.